The YAML results reader, YamlResultParser, has no docstrings. In Python, help() and IDE tooltips show nothing for the class or its constructor. Users need a short explanation of what the class reads and what constructing it does. It should match the docstrings being written for the other results readers.

The YamlResultParser class is defined through tk::PyClass with BaseResultsParser as its base. Its "__init__" and the private _parse_* methods are registered with arguments only and no doc text, so the Python side sees no __doc__. The sibling reader VOSKeXMLResultParser and the base class BaseResultsParser are getting descriptions in the same form. For the readers to be documented consistently, this one needs the same treatment.

PyClass and def already take an optional doc string before the argument specs, so I pass one to each. The class string says it reads results.yaml. The init string says it loads the archive's results file and registers its log sections, which matches the XML wording except that the XML one parses. I leave the underscore-prefixed _parse_* methods undocumented because they are internal, as in the XML reader. A test should check that YamlResultParser.__doc__ and YamlResultParser.__init__.__doc__ are non-empty and contain the expected text. It should also check that the self and archive argument names still bind.